Bakes can take only one camera and one photo. Users want to project several photos, each from its own camera, onto one object and blend them into a single texture. Today a render session always runs every video post the document holds, so there is no way to render one camera's view on its own.

Today the RenderSession constructor takes the document and a size. It picks as lens_ the first video post whose GetRenderInfo reports C4D_VIDEOPOSTINFO_LENS, and execute() calls Execute on every video post of doc_. With several views, each camera's lens post sits in the same document's videoPosts. A single session would then pick only the first lens and still run them all. I can't open one session per view because every session would drive every post.

So I give the constructor an optional `only` pointer, defaulting to nullptr so existing callers behave as before, and keep it in only_. The lens search then considers only that post, and execute() skips the others. I prefer this to building a separate document per camera because the scene, tags and loaded module stay shared. The caller can probably keep one session per view, replacing its single optional session with a vector. A test should pin down three things. With `only` set, only that post's Execute is called in each phase. The lens comes from that post alone. With nullptr, every post still runs as before.